Callers of the status bar can place panels and set their text, but they have no way to ask where a panel sits on the bar or how much room its text really has. Layout code that wants to shorten or fit text to a panel has to copy the painter's private arithmetic: the running sum of widths, the gap between panels, and the text insets. It also has to remember that the bar's own right edge can cut the last panels. The bar should report each panel's position, shown width and usable text width, and these figures must always match what is painted.

Right now paintEvent keeps a running left total, adding each panel.width after drawing it. The box is panel.width minus 2 wide, and the text is inset 2 on the left and 1 on the right. That geometry lives only inside the painter as bare numbers, so nothing outside StatusWidget can find out where a panel is or how much text fits. Any caller that wants to measure text against a panel would have to hard-code the same 2, 2 and 1 and keep them in step with the painter by hand.

I'll move the geometry onto StatusBar as public queries. panelLeft sums the shown widths of the earlier panels. shownWidth is, for now, just the panel's width, but it is the single place to change if panels ever stretch or shrink. textRoom is the usable text width. The painter will call panelLeft and shownWidth rather than keep its own total. The gap and insets become named constants in an anonymous namespace, so the painter and textRoom read the same numbers and can't drift apart. I considered leaving the painter alone and writing a separate calculation next to it, but two copies of the geometry is exactly what goes wrong. panelLeft is quadratic across a full paint, which is fine for a handful of panels.

In textRoom, the bar's own width clips a panel that runs past it. I take the smaller of the shown width and width() minus panelLeft, floored at zero. A panel starting at or beyond the right edge therefore gives a negative result, 0 − 5. Callers probably need to treat anything at or below zero as no room. That should be pinned in a test along with the unclipped case: a panel of width w well inside the bar gives w − 5, and panelLeft of panel i equals the sum of the earlier widths. The header needs the three declarations, and this file needs <algorithm> for min and max.